The note window has no frame, so users cannot move or resize it at all. It also has no right-click menu, so commands such as set timer, cut, copy, paste, select all and exit are unreachable. On top of that, a new-note request posted to a running note is silently ignored. The note should be movable and resizable by its own surface, offer its context menu, and respond to new-note requests.

Right now CreateComponents builds the widgets and sets up the timers and button connections. It also creates NoteMessageWindow, which makes the note findable by class "TFormNote" and caption "FormNote". Nothing listens to what arrives there, so a posted new-note message has no effect. The window is borderless and nothing handles presses on its surface, so there is no way to drag or resize it. No context menu is built either. I'll connect NoteMessageWindow's messageReceived to a slot that reacts only to the new-note message and passes its wParam on. Every other message is ignored. I'll build the popup menu during component creation, next to its actions, and attach a small drag helper owned by the window instead of spreading mouse handling through the form.

The order of setup matters. The helper is attached before the tool bars are raised, and the tool bars overlap the slider's ends, so I need to check that the helper does not take presses meant for the tool buttons or the text box. Tests should cover three things. A posted new-note message should be handled, and any other message should change nothing. A press near an edge should resize the window, while a press elsewhere on the surface should move it. A right-click, including one on the text box, should open the menu.